The speed movies that the test generator writes each measure their calculation with the same clock logic: record the time, run the network, then report fscommand("elapsed", milliseconds). At present, the sheet speed movie and the rows movie each carry their own copy of that sequence. With array formulas about to change how they compute, I want to time more of these movies. Every timed movie should measure in exactly the same way, so their elapsed figures stay comparable. The movies' output must not change.

Today WriteSpeedMovie and WriteRowsMovie each build the same eleven-step action sequence around playertest::WriteNetwork. It pushes "started", calls GetTime and SetVariable, and then writes the network. After that it pushes "elapsed", calls GetTime, reads "started" back with GetVariable, then does Subtract and SetVariable. It ends with playertest::Report(actions, "elapsed", "elapsed"). The two copies match line for line. The only difference is that the speed movie has a comment above its copy explaining that this is the first frame's calculation.

Two copies are still manageable. But the compiled formulas are gaining an array anchor, so the top-left cell of an array formula keeps the array and the other cells read their elements from it without computing the formula again. I will probably want timed movies that show what that saves. A third or fourth pasted copy would let the measurement drift between movies: a different variable name, a report placed somewhere else, or a slightly different bracket around the network. Then the elapsed numbers would no longer measure the same thing.

I will put the sequence in a file-local function, WriteTimedCalculation. It takes the action list, the variable table and the model network, and it sits next to ReportTyped, which is the same kind of helper. I considered moving it into the playertest namespace beside WriteNetwork and Report. But only these movie writers need a timed calculation, and playertest's current functions are general building blocks. A timing wrapper is a policy of this generator, so it stays in this file. I also decided against letting the helper take a list of extra reports to append. Each caller reports different cells (sumif, total and lookup in one, value and done in the other), and those lines read more clearly left at the call site.

Ordering is the main thing to get right. "started" has to be set immediately before the network and "elapsed" computed immediately after, so nothing else lands inside the measured interval. The elapsed report has to come first, before any value reports. That keeps the fscommand order the same as it is now, and any harness reading the output in sequence sees no difference. The helper takes the table by const reference. WriteSpeedMovie calls table.AddCell afterwards to name the cells it reports, and that is fine because the helper is called first and does not hold on to the table. The stop action and the "done" report stay in the callers, outside the timed span, as they are now.

Nothing else has to change for the two existing movies. The first-frame comment in WriteSpeedMovie stays above the call, because it explains why the calculation happens there, and that is still true. The helper's own comment states the contract in one sentence: the network's calculation between two clock readings, reported as fscommand("elapsed", milliseconds). The comment above WriteSpeedMovie still promises elapsed plus the last values, which remains accurate.

What a test should pin down is that the generated movies are byte-for-byte unchanged. The emitted action list for both the speed and rows movies should be identical to what the inline code produced, with the same order of pushes, GetTime calls and reports. A check that the elapsed report comes before the value reports would also catch a caller that accidentally adds actions inside the timed span later on.